The UI code turns UTF-8 text into QString by hand in several places, and each place does it its own way. The selection window calls QString::fromUtf8 directly, and the message helper builds its own lambda with an explicit length. The selection window's private helpers are also named inconsistently. Frame1_KeyDown and DescribeChoice look like designer event handlers but are really internal, and the focus-ring member does not follow the trailing-underscore convention that context_ uses. I want one shared way to convert UTF-8 text and private names that say what each helper does. The test kits' copied helpers should be shared too. Behaviour must stay exactly the same.

In the selection window, setupPictures turns each shape's japaneseName into a QString with QString::fromUtf8, and it uses that for every picture it creates. DescribeChoice does the same thing again to set the grid's accessible description. ShowMessage in the message header has a third form: a local lambda that passes data() and size() from a std::string_view. All three do the same job in slightly different ways. The explicit-length form is the correct one for a string_view, because a view need not end in a null. The bare fromUtf8 calls probably work only because japaneseName happens to be a literal.

I will put the conversion in one small header under ui/common. Both the selection window and the message header will include it and call one function. That function takes a std::string_view and passes the length through. japaneseName probably converts to a string_view implicitly, but I still need to check its declared type before relying on that. I considered keeping the lambda and copying it into the selection window, but then the code stays split across files. A shared function also gives any later caller the length-aware form without thinking about it. The empty case does not change: describing no choice still sets an empty QString, as it did before.

The renames are about clarity, not behaviour. Frame1_KeyDown looks like a designer event handler, the kind Form_Load, Image1_Click and Form_DblClick are, but it is only called from eventFilter. Renaming it to handleGridKey makes clear that it is our own key handling. It still returns whether it consumed the key, and that result still decides whether the focus ring is shown. DescribeChoice becomes describeChoiceToScreenReaders, because its only effect is the accessible description. gridFocusRing becomes gridFocusRing_ to match context_. The header declarations must change too, and I need to search for any other references to the old names.

On the test side, ShownChoice and WhileModal are being moved into a shared support header. The selection-window test compares ShownChoice against strings rather than ints. That means the old local version, which returned -1 or -2, goes away, and the expected values become an empty string or the shape's number. The test kit loses its Q converter and RandomUser loses its whileModal and emptySpot members, so the callers in the calculator actions need to switch to the free WhileModal. The two pick checks, the same apart from their message wording, are folded into CheckPicked. One thing changes slightly there: the keyboard path used to report "Return on item", and it now shares the wording "picking item". That is acceptable for a log message.

The tests should confirm that nothing observable has changed. The picture labels' accessible names and the grid's description should still show the Japanese shape names exactly. Arrow keys should still move the choice, and Space should still press OK, with focus staying on Frame1. The focus ring should appear after Tab focus or a handled key and clear on focus out. Message boxes should still carry the 利用ナビ title. The existing keyboard and random-user tests should pass unchanged, apart from the new string form of ShownChoice.